The module interface (Initialize, Finalize, Iterate, plus the optional SetTime, ZeroMiss and Automatic) is written out separately in several places: the module probe, the game module host, the test loader and every test module. Each one repeats its own function-pointer types, its own export macro and its own magic values, such as -1 for "no sound" and 0x4 for the Time button. These copies can drift apart without anyone noticing. The interface should be defined once and shared by all of them, so that loaders and modules cannot disagree about signatures, required exports or button and sound codes.

Right now the probe in RunModuleProbe declares its own InitializeFunction, IterateFunction and SetTimeFunction aliases. It looks up each symbol with dlsym and then casts it. It counts the module as valid only if Initialize, Iterate and Finalize all resolve, and it checks Finalize with a bare dlsym call whose result it never keeps. It keeps a local TimeButton of 0x4 and starts sound at -1. The game module class and the test LoadedModule each repeat the same signatures under different names, and the test modules each spell out the export attribute themselves, most through their own EXPORT define. Nothing ties these copies together, so changing a signature in one place would compile cleanly and only break when it runs.

I'm moving everything to the shared contract header, modules/contract/module_contract.h. From there the probe gets LumatikBindExports, which fills a LumatikModuleExports struct through a resolver callback. It gets LumatikHasRequiredExports for the mandatory-symbol check, plus the named constants LUMATIK_NO_SOUND and LUMATIK_BUTTON_TIME. I pass a capture-free lambda that wraps dlsym and casts the result to LumatikAnyProc*. That keeps the binding code independent of the platform loader, so the host can probably use its DynamicLibrary wrapper with the same binder. I could have just moved the typedefs into a header and left each caller to do its own dlsym calls. I don't, because then the required-versus-optional rule would still be copied in every caller, and that rule is exactly the thing that has to stay the same everywhere.

Some edge cases need care. SetTime is optional, so the probe still checks exports.setTime for null before calling it. The error message about missing Initialize, Finalize or Iterate stays as it is, so anything that parses the probe output keeps working. LUMATIK_BUTTON_TIME has to equal the old 0x4, and LUMATIK_NO_SOUND has to equal -1. Otherwise the probe and the existing modules would quietly start sending and receiving different values. I also need to confirm that the header builds as plain C-compatible declarations, since modules include it to get LUMATIK_MODULE_EXPORT.

The other users move in step. The game module class replaces its six pointers with one exports_ member. The test LoadedModule binds through the same function and still insists on setTime and zeroMiss. Now it also calls dlclose before throwing, so a failed load no longer leaves the library open. The test modules switch to the shared export macro and constants. The tests should pin down three things. The probe still reports the segment count and the lit segments after a Time press for a real module. A module that is missing Finalize is still rejected. And the recording module's Automatic still returns the right-button value through the contract constant.